The host platform layer has two gaps in its file handling. First, when the program opens a file, it looks up the Windows path exactly as written. Windows finds names without regard to case, so a path such as "SETUP.INF" fails on the host when the file is really "setup.inf". Second, the verify mode of marlup-sfx should run an extraction without writing anything to the host's disk. Files and folders still need to be created, written, stamped and checked for existence as usual, and the result should be a count of what was made and how many bytes were written.

At present PlatOpenFile turns the Windows path into a host path with HostPathFromWindows and opens it read-only, and that lookup is case-sensitive. PlatCreateFile, PlatWriteFile, PlatStampFile, PlatCloseFile, PlatCreateFolder and PlatPathInfo all go straight to the real file system through open, mkdir and the slot table of HostFile entries. Nothing lets a run keep its output off the disk. Verifying an archive therefore either leaves a tree behind or needs a scratch folder.

For case, I resolve the path after HostPathFromWindows with a new helper, HostExistingPath. If the path exists exactly as given, it comes back unchanged. Otherwise the helper walks the path one component at a time, and at each component that does not exist it searches the parent folder for an entry that matches with strcasecmp. If no match is found, it returns the original path, so open still fails. I apply this only when opening, not when creating. A created file keeps the name the program gave it, and matching an existing file with different case on create is a separate question I am leaving alone.

For verify, the machine gains a flag, discardOutput, and a HostDiscarded record. While the flag is set, PlatCreateFile, PlatCreateFolder and PlatPathInfo go to discard handlers, so existence is answered from the held tree alone. A folder made in verify mode then shows up as existing even though it is not on disk. Discard handles have to be told apart from real slots, and HostIsDiscardHandle does that. Writes, closes and stamps check the handle rather than the flag, so a handle created in discard mode is still routed correctly when it is written or closed. PlatOpenFile stays on the real disk, because the archive itself must still be read. Stamping a discarded file does nothing. The discard functions belong in a separate host_discard header and source.

Tests should check the following. Opening with the wrong case finds the file, including when the mismatch is in a folder component in the middle of the path. A name that does not exist still fails. With discardOutput set, creating a folder and then a file inside it gives kPathFolder and a file kind from PlatPathInfo, and the file, folder and byte counts add up. onWrite is called after every write with the running total. Nothing appears on the host file system. Writing to and closing an unknown handle behave as they did before.